From the remote (the HTTP API and the web page), a relay can only be held on or off, or driven by clicking a panel button. Nothing turns a relay on for a set number of seconds and then back off reliably. That is a problem for gates, garage doors and the like. Clicking an "Imp" button from the remote also behaves like a mouse click on the panel, not like its keyboard shortcut pulse. I want a timed pulse per relay, requested as a POST to the relay's pulse path with a body of {"seconds": S}. S must lie between a small minimum and one day. A new pulse on the same relay replaces the pending "off". The "off" must still be sent if the running host ends before it is due; the next host sends it at once if its time has passed. I also want a remote click on an "Imp" button to pulse the relay as its shortcut does.

Today RemoteControl::click always runs a Send::ButtonGesture: press, click, release on the Remote lane, retried through guarded. For an Imp button, that is not what the keyboard shortcut does. The shortcut queues Send::shortcut(entry.mode, entry.commands()), which gives on, 200 ms, off. So for Imp I route click through queue(Send::shortcut(...)) and answer refusedBusy() when the queue declines. Other modes keep the gesture. There is no way at all to ask for a pulse of arbitrary length.

The hard part of a pulse is the "off". A long pulse, up to MaxPulseSeconds of 86400, cannot simply sit in a queued sequence with a delay inside it. It would tie up the port, and it would die with the process. The header already says hosts take over from one another. ScheduleMemory is a per-folder file, written whole and atomically, that every host reads. So I keep the due time of each relay's "off" there, under a new "impulsions" object keyed by relay number. I add setPulseOff(relay, optional) to record or forget an entry, and pulseOffs() to read them. reload clears and reparses them, and write only emits the object when it is non-empty, so existing files look unchanged. resumePulses reloads the memory and arms a timer for each stored relay within range. The host calls it once its port is set.

The pulse length should count from when the "on" is actually written, not from when it was queued behind other traffic. So the queue callback reads result.firstWriteMs and re-keeps the "off" at firstWriteMs plus the length. I also keep a provisional "off" immediately after queuing, at now plus the length. Otherwise a host that ends before the "on" goes out would leave nothing to switch the relay off. The "on" uses coalesceRelay and the Remote lane. The "off" goes on the Timed lane.

Timers are one QTimer per relay in pulseTimers_. Scheduling again disconnects the old slot, and that is how a newer pulse replaces the older "off". I cap each wait at 1000 ms and re-check the wall clock when it fires. That way a clock change or a wake from sleep is followed, rather than trusting one long monotonic timer. When the "off" is due but the port is lost or cannot be opened, or the queue refuses it, I retry a second later. A send error is reported through sendFailed and retried the same way. On success I forget the entry only if the stored due time still equals this one, or the entry is gone. A newer pulse queued meanwhile must keep its own "off".

Input checks: relays outside 1 to RelayCount are notFound. Seconds are tested as !(seconds >= Min && seconds <= Max), so NaN is refused too. The message formats the bounds with the French locale. RemoteApi gains the /api/relays/N/pulse route, POST only. A non-numeric relay number or a missing or non-double "seconds" gives 400, and success answers with the relay states. Memory is created lazily from QDir::currentPath(). A failure to write it is reported, but the timer is still armed.

Tests should pin down these points:
- Bounds, NaN, and an unknown relay are refused.
- The "off" entry exists right after pulse() returns and moves once firstWriteMs is known.
- The "off" is sent when due and the entry is then removed.
- A second pulse leaves the first one's success from erasing its entry.
- resumePulses on a fresh instance with a past due time sends "off" at once.
- An unopenable port retries rather than forgetting.
- An Imp click queues the shortcut sequence and not the gesture.